Some common block bodies still take the full block-entry path even though they never need a frame. One case is a branch, a switch case or a case body whose only content is a frameless chain or a set-chain (for example `[n + 1]` or `[x: n * 2]`). Another is a set-word whose value is a call of a function with a kernel (`x: first b`). These bodies push frames and walk the block on every iteration. Such code is common in hot loops. It should run with no block entry or frame while keeping the same results, stores and overflow behaviour.

Right now the lone-step machinery only knows value, entry and paren. When `run_case`, `switch_call` or a branch picks a block, it takes the no-entry path only when the block's lone step is `Step::Lone::value`, through `run_lone_value`. A block holding nothing but a chain or a set_chain falls through to the framed entry: `branch_framed`, `branch_entered`, or storing the body at the stack slot and running it. That is true even when the chain is `Frameless` and `pure_chain_value` could compute it directly. The plan header is gaining a `Lone::chain` classification, limited to chains whose operands are all plain, and my side has to act on it.

I'll add a `run_lone_chain`. It computes the chain into `stack::top()` with `pure_chain_value`. For a set_chain it also finds the target's slot with `read_word` and stores the value through `context::store_value`. On success it pushes, and on failure it leaves everything as it was. That last property is the whole contract: a caller that gets false must be able to enter the block normally with nothing to undo. So I push only after both the computation and the slot lookup succeed. A small `run_chosen_lone` dispatches between value and chain so that `switch_call` and `run_case` share one test. `run_lone` picks between the two the same way.

In `branch_in_place` I try the lone chain after `branch_unframed` fails and before `branch_framed`, since a chain neither calls nor raises and needs no native's frame. In `run_branch_call`'s entered path, a chain that succeeds returns through `operators_after_call`. A chain that gives way must go to `branch_entered`, not to the code that treats a lone step as handled. So that guard has to treat `chain` the same as `no`. The header also notes that a function body of one chain still keeps its frame. I leave `lone_entry`'s function path alone for that reason, so chain operands' frameless calls stay at the depth they had.

The second part concerns kernel calls. `mark_kernel_call` is going to mark the call as `kernel_call` as a set-word's value, an argument and a chain operand, and also for `whole` kernels. The set-call decoder now sets `native_call` for a `kernel_call` value. So `run_set_call` has to route those calls to a new `set_kernel_call` rather than the leaf path. I'll pull the store half of `set_leaf_call` out into `store_set_leaf`, so both callers share it, including its unset and slot-store fallback. `set_kernel_call` first checks `stack::room_for(16, start_top + 48)` so that a stack near its limit still takes the framed call, which raises the overflow as it always has. It also gives way when an operator follows or `kernel_step_value` declines, and in each case it returns -1 untouched. `pure_call` and `paren_value` need a `kernel_call` arm too, because `decode_pure` now accepts such arguments and the old fallback to `pure_function_value` would misread them.

Tests should cover several cases. A branch, switch or case body of a lone chain should give the right value, and a set_chain body should store its value. A chain whose operand changes type mid-run should give way and fall back correctly, with no double push. `x: first b` should store correctly, including when the kernel declines and when `x` gets unset. Deep recursion into a set of a kernel call should still report stack overflow. A pure call with a kernel_call argument should also be covered.